The Python Board binding only covers the specified surface, so scripts cannot ask for game-rule queries: the piece on a square, attackers, pins, checkers, legality, repetition, the fifty-move rule, the Zobrist hash, and similar. These need to be callable from Python. Squares, colours and piece letters should convert as users expect. A bad square or piece letter should raise ValueError that names the input, and the board should stay unchanged.

Today the binding header has Arg specialisations for a handful of scalar and optional types, plus to_python overloads for strings, optional char32_t, Move and MoveList. Nothing here reads a square, a colour or a coloured piece, and nothing converts a piece or square back to Python. The new bound lambdas (piece_at, attackers, is_pinned, pieces, king and so on) need all of these. A plain integer argument would not check the 0 to 63 range, and a bare bool would not say it means a colour. So I add two small wrapper types, BoardSquare and Side, each with its own Arg specialisation. For pieces I specialise Arg on board::Piece directly.

BoardSquare's loader goes through PyNumber_Index. Overflow, or a value below 0 or above 63, gives a ValueError naming the object. Side reuses Arg<bool>, with True meaning white. The piece loader accepts only a one-character str that is a known letter, so case matters. In the other direction, optional Piece becomes a one-letter string or None, and optional Square becomes an int or None. Tests should cover -1, 64, a huge int, a non-int, "x", "PP", and lowercase versus uppercase letters. They should also check that piece_at on an empty square returns None.